The C++ sources, including the message-box fitting code and its tests, do not follow one layout. Function bodies open their brace on a line of its own, while classes, lambdas and control statements keep it on the same line. One-line helpers take four lines. Long expressions are broken by hand in places the formatter would not choose. Running the formatter on any of these files rewrites large parts of it, so real edits get lost in layout noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now function definitions in these files put the opening brace on its own line. That covers free helpers like `LongPath`, `Repeated`, `KeepsEnds`, `WholeCharacters` and `OnScreen`, the test slots, `main`, and in the companion files constructors, `showEvent`, `Fits`, `Elided` and others. Everything else already attaches the brace: classes, structs, namespaces, lambdas, `if` and `for`. Trivial one-statement helpers such as `Repeated` and `OnScreen` are spread over four lines. Several long expressions are wrapped by hand at a narrower width than the rest of the code uses. Examples are the `QVERIFY2` messages that split an `.arg` chain partway through, the `QMargins` constructor in `Decorations`, and the `newRow` line for the 4000-byte path.

So the sources and the project's formatting rules have drifted apart. Either the code was written by hand in an older style, or the rules changed and the files were never reformatted. Either way, anyone who formats a file they touch gets a large diff that has nothing to do with their edit. That makes review harder and blame less useful.

I could adjust the formatter settings to accept the Allman-style function braces. But that would bless an inconsistency, because every other construct in these files already uses attached braces. Function definitions are the odd ones out. So I'll run the formatter over the affected files and accept its output, rather than fix things by hand. Its output with the current rules seems to be attached braces everywhere, short functions collapsed onto one line when they fit, and a wider column limit that re-breaks long argument lists. Hand edits would miss cases and drift again. A single mechanical pass is easy to review: no token changes, only whitespace and line breaks.

A few results look odd but are correct. The aggregate assignment to `seen` in `AnswerNextBox` no longer fits on one line, so the formatter puts each member on a line of its own. That is longer, but it makes the field order easy to check against `TBoxSeen`. The `.arg` chains in the `QVERIFY2` messages become one call per line. The structured-binding loop over the signal pairs in the other test file wraps after the colon. The raw string `kScreens` must come through byte for byte, because the offscreen platform reads it as screen configuration. I should confirm that the formatter leaves raw string literals alone. Comments are not reflowed, so the explanatory comments about ellipses, clusters and Qt's line breaker should stay as they are.

This goes beyond the one test file. The fitted message box class and the text-fitting helpers (`AppendSplit`, `WithBreaks`, `Lines`, `ClusterStart`, `Elided`, `Fits`) get the same treatment, as does the test with the tick-counting `QVERIFY2`. Probably other sources in the project need it as well, so I should run the formatter over the whole tree rather than file by file. That way the next contributor's format-on-save changes nothing.

Nothing about behaviour should change, so I'm adding no new test. The existing suites should pass untouched: `fitted` with its rows for long paths, a million letters, emoji and accents, and `staysOnScreen` on the small and large offscreen screens. What I can pin down is idempotence. A second formatter run over the result must produce no changes, and a formatting check in the build or CI would keep it that way. I also want the compiled output unchanged: the preprocessed token stream should differ only in whitespace.